On POSIX, a SOCKS 5 proxy named in the environment is ignored. An all_proxy or https_proxy value such as socks5://s:1080 or socks5h://… is only logged as "Not usable" and never tried, so users behind a SOCKS 5 proxy get no route through it. Such proxies should appear in the LAN server text, and detection should offer them as candidates. Any user name and password in the URL should be decoded the way curl decodes them and passed along for the SOCKS 5 exchange, but kept out of the server text. Previously recorded routes must keep their place ahead of these new ones.

Today the environment reader sorts each proxy URL into Http, Socks4 or Unusable. socks5 and socks5h land in Unusable, next to https and anything unparsable. The tests expect this: all_proxy=socks5://s:1080 yields no server text, only the unusable entry "all_proxy=socks5://s:1080". Detection then logs "PROXY: Not usable: …" and builds a single HTTP CONNECT candidate from https_proxy. The cause is simple. There is no SOCKS 5 method code and no "socks5=" entry in the text format, so the reader has nowhere to put such a URL.

I plan a separate socks5 kind. socks5 and socks5h both map to it, because names always go to a SOCKS 5 proxy and the proxy resolves the target either way. It becomes a "socks5=host:port" entry in the server text, next to http, https and socks. Detection's scheme table gets a "socks5" row that maps to a new MethodSocks5. I considered folding it into the existing "socks" entry, but that entry means a SOCKS 4 exchange through MethodSocks, and merging them would pick the wrong protocol.

Credentials are the hard part. The server text has its user information stripped by withoutUserInfo before it is cut into entries, so nothing before an '@' becomes a host. Putting credentials inside the text would work against that rule. Instead, the query result carries them beside the text as socks5Credentials. Detection pairs each text with them and puts them on the candidate. Only the SOCKS 5 URL's credentials travel this way. An http URL's user and password are still dropped, and so are a socks4 URL's, so the HTTP candidate's credentials stay empty.

Write order needs attention. If a SOCKS 5 route took its source's pass, it could be recorded ahead of routes that older versions wrote, and readers that take the first records would find something new. So SOCKS 5 routes get their own pass, kSocks5WriteOrder, after the existing source passes and below kLastWriteOrder. A small helper picks the pass from the method. The comment on UnusableProxy must stop listing SOCKS 5, and the header comment on the text format should mention socks5=h:p.

The edge cases follow from the URL handling. A password may contain '/', as in u:a/b@s:1080. Percent escapes decode as curl does: us%40r becomes us@r, and p%3aw%2 becomes p:w%2, so a truncated escape is kept literally. A user with no password gives an empty password, and a URL with no user information gives both fields empty. When https_proxy names socks5://first:1 and all_proxy names socks4://s:2, the text should be "socks=s:2;socks5=first:1". Each scheme keeps its own slot.

The tests should pin this down. The existing table cases change from unusable entries to socks5 server text, and mixed http plus ALL_PROXY becomes "http=h:1;socks5=s:1080". The gopher and https cases stay unusable. A new test walks the credential cases and checks that the server text never contains '@'. The detection test uses socks5://u:pw@s:1080 and expects the LAN line "https=p:3128;socks5=s:1080" and a second "Try 'everything' s:1080" line, still followed by the libproxy line where that is installed. It also expects two candidates: HTTP CONNECT with no credentials, then MethodSocks5 on host s with kSocks5WriteOrder and user "u", password "pw". For that the test includes the write-order header.